The off-site copy step recognises a local archive only by its size and its modification time in whole seconds. Two restore-point archives placed within the same second that have the same size cannot be told apart, so a recorded copy can be matched to the wrong local file. Each recorded copy should identify exactly the archive it was made from, even in that case.

Today `LocalArchive` walks the archive files and returns the first whose size equals `row.size` and whose `Seconds(file.modified)` equals `row.modified`. That pair is kept by the link or rename that makes a restore point, but it is not unique. Archives of equal size written in one second collide, and the first one found wins. I also want a property the link or rename keeps, and the inode number fits. A hash would identify the file too, but it would mean reading the whole archive just to look it up. So I add a small `Inode` helper that calls `stat` on `file.path` and returns `st_ino`, or -1 if `stat` fails. A file that cannot be stat'ed then matches only a stored row whose inode is also -1.

The matcher now compares the inode along with size and time. `PlanOffsiteCopy` has to record `fresh.inode` from the current archive, or new rows would never match. The row struct, the `OffsiteCopies` table and the store's read and upsert need an Inode column, and every column index after Modified moves up by one. Rows already in a store probably read inode 0 and will need a fresh plan; that deserves a look. A test should round-trip the inode through the store and check that two same-size, same-second archives resolve to their own rows.